The tidal quartet in the dynamics engine is slow on machines with wide vector registers. Its four detector pairs and its four moving bell pairs both run one section at a time, even though the fixed-coefficient cascade already has a fast four-pair path. The bells redesign themselves every frame, and the detectors are a bank rather than a series, so neither can use that path today. I want both stages to run on the wide registers when they are available. The audio must match the existing path, including its denormal flushing and the per-row filter memories.

The kernel today has one template, `run<Pairs>`. It loads each pair's b0, b1, b2, a1 and a2 from the `QuadCascade` once and then steps a wavefront: at step t, pair k works on frame t − k. Masks switch off the pairs whose frame is outside 0..count − 1, and the usual floor and trace test flushes tiny memories. Coefficients never change inside a call. That suits a fixed cascade, but the quartet's bells get a new peak design every frame, and its detectors feed the same frame to all four pairs side by side.

For the moving bells I don't want a second copy of the wavefront, its masking and its flush logic. I'll make the design source a template parameter of `run`. The still source does nothing, so the existing cascade compiles to the same work as before. The moving source writes fresh coefficients into the per-register variables just before the section arithmetic at each step. Pair k at step t is on frame t − k, so its design belongs at index 4t + k, which is 4(i + k) + k for frame i. That layout puts the four designs one step needs next to each other. Each register then needs one 128-bit load per array, permuted so pair 2j fills the low two lanes and pair 2j + 1 the high two. The two sections of a pair share a design. Peak designs have a1 equal to b1, so I pass four arrays and feed the b1 load to both b1 and a1. The header has to state that assumption. The buffers must hold 4(count + 3) values per array.

Steps where a pair is inactive still read coefficient slots near the start and end of those buffers. I need to check that masked lanes really discard their results. If they don't, the caller must fill those slots with something harmless, because a NaN there could reach live lanes. Short rows also matter. The engine should probably take the skewed layout only when a row has at least `wavefrontFrames` frames and fall back to the old layout below that.

The detector bank is not a cascade, so a wavefront has no use. I'll write a separate small loop. It duplicates the stereo frame into both halves of a register, giving [L, R, L, R], runs all eight sections on it, and applies the same flush rule behind a cheap check. That check takes a minimum of magnitudes against a huge value, so a NaN cannot trigger the branch. The outputs are rounded to float before the absolute value, to match the scalar `max(fabs(a), fabs(b))` on float outputs. Two shuffles split the left and right channels of pairs 0 to 3, and a max gives `levels[4i + k]` directly.

Other places have to change too. The header needs declarations and comments for both entry points and their layouts. The loading and storing of `QuadCascade` from `BiquadSection` should move out of `runCascadeByQuads` into small helpers, so the engine can load a bank and a cascade once and write the memories back afterwards. `runTidalQuartet` has to write gains and designs in the skewed order when it takes the wide path. The envelope followers between the stages stay scalar.

Tests should compare the wide and scalar paths on the same input for a whole block that spans several rows. They should check outputs and the section memories left behind. The cases that matter are rows shorter than `wavefrontFrames`, a final partial row, and signals decaying into the flush range. I'd also pin that every `levels` entry equals the float-rounded larger magnitude of each detector pair's two outputs.